A save can replace a sub-folder's oto.ini that is a symbolic link to a file outside the bank with a real file of the bank. If that save is killed once its journal is written, the next load does not finish it. The link still standing in the target's place is treated as unreadable or not writable, so the save is reported as blocked instead of completed. The wanted outcome is that such a save is completed quietly on the next load, all files new, with no message, and the file outside the bank keeps its bytes.

In recover, each target is judged by digestOfFile on its path. That function opens with O_NOFOLLOW, so a link in the target's place fails with ELOOP and yields "?". The "unchanged" test rejects "?" outright, so a link the save never got to replace counts as changed and the target is blocked. The "writable" test also asks lean::Files::mayWrite about the path. That probably follows the link and so asks about the outside file, which the save never writes, because it renames over the link itself.

I keep O_NOFOLLOW, since following the link would read and compare the outside file, and that is not what the save replaces. Instead, when open fails with ELOOP, I digest the link's own text from readlink, prefixed with a tag holding NUL bytes so it cannot match a regular file whose bytes are the same text. If readlink returns nothing or fills the PATH_MAX buffer, the text may be cut, so I return "?". In recover I use lstat to see whether the target is a link, and when it is I skip mayWrite but still require write and search access on the folder. This only works if the journal's old digest was taken with the same function at save time. That needs a look, so the recorded value and the value now are computed the same way for a link.

The test sets up a sub-folder oto.ini linked to a file outside the bank and kills the save at each of the first three Replace steps. After the next LoadOtoIni, it checks that every oto.ini holds the new bytes, the sub one is no longer a link, the outside file is untouched, each folder holds only oto.ini, and no message box was shown.